The folder listing JSON and the folder probe are each built in process-wide buffers, and the folder rows and their counts also sit in global arrays that a header exports. A second caller can overwrite a result while the first is still reading it, and each call leaves state behind for the next. Each call should build and return its own text and keep nothing between calls. The output must stay exactly as it is today: the same JSON, the same cut names, the same size caps, and empty text on failure.

Today folders_json fills global tables: s_list holds each name cut into a 512-byte row, s_list_n holds the count, s_list_cut flags names that were cut, and stats holds the counts. The function zeroes stats with memset, builds the JSON in a local std::string, copies it into the 262144-byte s_out, and returns a pointer to that buffer. probe_folder works the same way with s_probe_out, which is 4096 bytes. Because of these buffers, a call from one thread can clobber what another thread is reading. The tables are also extern in the header, so code outside the subsystem can reach them.

I'll make both functions return std::string and keep all working state local. In folders_json the per-name rows become a vector of std::array<char, k_list_name_max + 1>, which is 512 bytes, the same width as the old rows. copy_cut therefore gives exactly the same shown name. The cut flag becomes a local bool with the same test: longer than k_list_name_max, or holding a NUL. Cut names and noselect folders still get only their name copied into the stat, so they are listed with zero counts and never sent to the server. stats becomes a vector of n value-initialized entries in place of the memset. That is probably the same zeroing, but I want to confirm how folder_stat initializes its members.

The requests in wanted hold pointers into shown and stats. Both vectors are sized once and never grow afterwards, so those pointers stay valid through folder_stats_many. k_out_cap stays, and so does the whole-object rule: the loop stops when out.size() + 1 > k_out_cap - 1, so the returned text is the same length the old buffer copy produced. In probe_folder I'll keep the 4096 cap by running copy_cut into a local buffer before returning. That way long output is cut at the same point as before.

A thread_local buffer is the smaller edit, but it still keeps state between calls, and the exported globals would remain. Returning the string lets the entry point copy the text into the calling thread's own storage, which is what the header comment will now promise. The failure paths return an empty string, which matches the old empty buffer.

Other code has to follow. The externs for s_list, s_list_n and stats leave the header, so every other user of them needs a look. Callers that took a const char* from either function, including the entry point, must now take the string and copy it out. Tests should cover several things. Two overlapping calls should each get their own complete result. Failure should give empty text. A listing past the cap should still be valid JSON made of whole objects. A name longer than 511 characters, or one holding a NUL, should show cut with zero counts and never be selected. A noselect folder should show zeros. Probe output should still be cut at the 4096-byte buffer size.